Test code creates folders in many places, each calling the file API directly. Some calls check the result and many ignore it, so a folder that cannot be made shows up later as an unrelated, confusing failure. Every test should create folders one consistent way, so a failure is noticed where it happens.

This fixture builds a fake home for the child process. It deletes the home and creates the settings folder under ".config/Tarrowin". It writes a settings file with checks off, then creates a "bin" folder holding an "xdg-open" script that logs its arguments. Both folders come from a bare createDirectory() call whose result is thrown away. If either fails, the next failure is the settings write or the script write, or the child quietly falling back to the real opener. None of that names the folder. The same pattern repeats across the test sources: sometimes wrapped in ASSERT_TRUE, sometimes not.

I want one shared test helper, included from "helpers/MakeFolder.h". Every call site uses it, so the behaviour and the diagnostics live in one place instead of being fixed file by file. Here I call it without an assertion, matching the current unchecked calls. That only helps if the helper reports its own failure. I need to confirm it does, and that it also returns a result the ASSERT_TRUE sites can use. Existing tests still need to pass. One case in particular: the settings test that deliberately puts a folder where the settings file belongs has to keep working.